Every label call opens a mark on the default lists and steps its class L aside by putting another entry in front of that list. Today that first change copies the whole kept list into the mark. When the lists are longer than a mark holds in its record, each call also allocates a block from the default zone and frees it again at close. Calls should not pay for a full copy and a fresh allocation every time. The caller must still get its lists back exactly as they were. A failed open must leave things as they were, and still report error 31.

Today a mark reserves room when `dft_save` opens it. That room is `g_kept_len + kDftKept` entries. It uses its own 48 entries when they are enough, and otherwise it `tmg_dmalloc`s a block that `unlink_mark` frees on close. The first change to a kept list under the last mark copies the whole list through `keep_aside`/`copy_into`. That includes `fr_dftl`, which only swaps the front entry. Each label call does exactly that swap, so each call pays a full copy, and once the lists grow past the record it also pays a malloc and a free.

I'll make the common case cheap. While the mark is the last one, a first change that only replaces the front entry records just the list index and the entry it replaced, in `front_j` and `front`, and writes the new entry in place. Anything else turns that record into a real copy: the list as it stands, with the saved entry put back in front. That covers any other change to that list through `keep_aside`, a new mark opened after it, and an out-of-order close. A second front swap on the same list keeps the first saved entry and only overwrites f[0]. A front swap on a different list while one is already recorded falls through to the normal path. An empty list (f[0] == 0) and an invalid kind or inst also take the normal path. Because the copies now mostly stay out of the record, I can shrink `kDftOwn` to 24.

For the room, a mark gets a `lent` block. If its owner sets `keep_lent`, the block stays across closes and grows with `tmg_drealloc` only when the lists outgrow `lent_cap`. Otherwise it is freed on close, as before. If allocation fails, the mark is not opened and the kept block is left untouched. The header comments need to say all this. Tests should check these things. Handler names and lists come back after calls. Error 31 leaves the caller intact, including when the room has to grow at 200 files versus 40. The next call succeeds after a failure.